Today the link settles on the right report id only when a write fails. Some boards accept writes of the id they do not use and then never answer, so the link times out again and again and never tries the other id. Also, when the board is reopened (after an unplug or a link error), nothing about the id it answered with is kept, and one failed write right after the reopen can flip a known-good id. Wanted: a silent board leads to the other id, and a board that has answered before is first asked with its id.

Right now `reportIdFlag` is a single member that `RunTask` inverts only when `hid_write` returns a negative value and `reportIdProven` is still false. A read time-out in `receive` sets `Task::NoReply` and returns, and it never touches the flag. So a board that quietly drops reports of the id it does not use keeps producing "Read Time Out!" and the flag stays wrong. After a reopen, the flag is just whatever the last flip left, not what this device last answered with.

For the silence case I count time-outs in a row while the id is unproven, and flip on the second one. One time-out alone can be a busy board, so it should not flip. Any report read with `n > 0` resets the counter, because the board clearly speaks the current id. Opening a handle resets it too. For memory across handles I keep a hash from a device key to the proven flag. The key is the vendor and product id plus the path, taken from `hid_get_device_info`. If the info is missing I fall back to the configured `vendorId`/`productId`, and if the path is missing I use the ids alone. I store the key when the handle opens and load the remembered flag if there is one. I insert into the hash at the point where `reportIdProven` becomes true.

I also don't want the remembered id thrown away by a single cable glitch right after opening. So the flip on failure goes through one helper. If the remembered entry matches the current flag, the helper erases the entry and keeps the flag. Otherwise it flips. Either way it clears the counter. The result is that a different board plugged in at the same path still gets the other id, one failure later. I am choosing this one-time forgiveness over trusting the memory permanently, because permanent trust would lock out a swapped board.

The header comments for `RunTask` and `reportIdFlag` need updating to describe both triggers and the memory. The virtual device needs `hid_get_device_info`, and it should return the same description each time it is called on a handle. That means the info code moves into `VirtualDevice` so that handles own it. The tests should pin down several things. Two time-outs flip the flag and one does not. A reply clears the count. A reopen starts with the proven id. The first write failure on a fresh handle keeps the id and the second flips it. The fault injection for failing writes on fresh handles probably serves that last case.